The practice screen builds its command buttons (出す, 戻す, 最初に, 新しい問題, 結果を保存, 練習をやめる) with its own private helper. The main form builds its buttons with a lambda that does the same steps: colour, object name, accessible name from the caption, font and place kept by the placement for zoom. Because there are two copies, the two screens can drift apart. For example, a button on one screen could lose its screen-reader name or stop following the zoom while the other still works. All command buttons should be made one way, shared with the other control builders, and look and behave exactly as they do now.

Right now PracticeView has an anonymous-namespace function, makeButton, that creates a CommandButton with a caption and back colour. It sets the object name and sets the accessible name to the caption. It applies Fonts::layoutFont(12, true) through placement.setFont and places the button with placement.place. The font is fixed inside that helper. Form1::buildControls has a lambda with the same body, except that the font is passed in and the order of the calls differs a little. These are two copies of one recipe, and the control builders module already holds shared makers such as checkBox and label.

The need is duplication rather than a bug. Each copy sets the accessible name and registers font and geometry with the placement, and any of those steps can be forgotten in one place. Screen readers and zoom depend on exactly these steps, so I want one definition. The checkBox builder takes the Placement and the parent first and the font as an argument, so a new button maker should follow that order. I will put it next to checkBox, taking name, caption, back colour, font and a QRect in logical pixels. The header only needs a forward declaration of CommandButton, and the source includes command_button.h.

I could have moved PracticeView's helper out as it stands, with the font fixed inside. Form1 passes fonts per button, so the shared version has to take the font as a parameter. In PracticeView I will compute Fonts::layoutFont(12, true) once as a local, buttonFace, and pass it to all six buttons. This keeps their font the same as before. I also thought about having the maker take twips, because every caller converts with Twips::rect. The existing checkBox leaves placement to the caller and label takes twips on a host. Taking a QRect that has already been converted keeps the maker free of the Twips dependency and matches how placement.place is called now.

Form1's lambda stays in place, since it keeps its compact l, t, w, h call sites, but its body becomes a single call to the shared maker with Twips::rect. PracticeView's makeButton goes away, and its six call sites change to the new argument order. The makeCell helper in the same namespace stays, because it makes a line edit rather than a button. The setFocusPolicy(Qt::TabFocus) loop for the out, in and start buttons, and the clicked connections, stay exactly as they are.

There are a few edge cases. The order changes slightly for Form1: the accessible name is now set before the font and placement rather than after. That should not matter, because neither setFont nor place reads the accessible name, though I should check that the placement does nothing caption-dependent. The font is taken by const reference, so passing a temporary from Fonts::layoutFont is fine as long as placement.setFont copies it. It probably does, but that is worth a look. Other files may have their own button helpers too, and those should probably be moved to the shared maker later.

A test should build PracticeView and Form1 and check each named button: object name, accessible name equal to the caption, back colour, and a bold 12-point layout font. It should also check that geometry and font scale when the placement's zoom changes. That confirms the shared maker still registers the button with the placement.